A headless run writes a screenshot PNG every time it starts, and encoding that image is slow enough to add noticeably to startup time. The frame should be written much faster, even if the file comes out somewhat larger.

gxWriteRGBAToPNG sets up the PNG header (8-bit RGBA, no interlace, default compression and filter types) and then writes it row by row. It leaves the library's defaults for row filtering and deflate effort in place. By default libpng tries every row filter on each row and compresses hard. That is costly, and the cost is paid on every headless start because the screenshot is always written. The game's frames are flat colours and soft gradients, which deflate well without filtering, so the default search gains little here.

Rather than moving the write off the start path, I will simply make the encoder cheaper. I will restrict filtering to PNG_FILTER_NONE through png_set_filter and drop the compression level to 3. Both calls must come before png_write_info. The file gets somewhat bigger, which is an acceptable trade. The output must still decode to the same RGBA pixels, so a round-trip test of a written frame should check the dimensions and pixel equality.